The scripted dialog tests no longer build against the reorganised source tree. They still include headers through the old "module/" prefix. They name the platform answer codes the way the Windows API macros are named, which probably cannot compile wherever windows.h is visible. They also call the sound-set list builder with the whole profile part, although it now takes only the list of names. The tests should build again and keep checking exactly the same dialog behaviour: the same boxes, the same answers and the same recorded script lines.

This test file includes core/main_settings.h, profiles/profile_files.h, voice/sound_sets.h and profiles/settings_dialog.h through a "module/" prefix. The sibling test files and the profile startup code now reach the same headers as "core/…", "profiles/…" and "voice/…". I give these four includes the same shorter form. The platform includes and the fixture include keep their current paths, because nothing suggests they moved.

The fixture's SetUp calls BuildSoundSetList(part). Elsewhere the builder is now handed part.soundSetNames, as InitProfiles does, so that it fills only the name list and needs nothing else from the profile part. I pass the same member here. The rest of SetUp keeps its order: install the "Default" set, build the list, write and list the "B738" profile, then load it. The list still comes from the installed sets, so the dialog should show the same choices as before.

The assertions compare each message box's answer with platform::IDYES or platform::IDOK. Those names probably collide with the Windows macros of the same spelling once windows.h is pulled in. That would also explain why the headless front-end test now calls MessageBoxU8 and the GTK test renames its FindWindow helper. I could try undefining the macros locally, but that is fragile and would leak into every file that includes both headers. Following the platform layer's new kIdYes and kIdOk names is cleaner, and the values they stand for should be unchanged, so the expectations keep their meaning. I should still search this file for any other IDNO or MB_ spellings I might miss.

The tests need no new behaviour to pin down. They should go on asserting the same box counts, the same question texts ("Do you want to link this profile with your current aircraft model?", "Do you want to save changes for the current profile?") and the same recorded line for a wrong answer, which reports that the box has no Yes button and was answered OK. If any of these expectations shifts after the rename, the change has altered behaviour rather than just names, and I need to look closer before going on.